Every time the boot menu or a password or key prompt redraws, every row of the screen gets compared against the console, even when only one row has changed. The flush should handle only the rows the drawing actually touched, so redraws stay cheap and the menu responds quickly to each keypress.

Today this file has a local FlushDrawn that marks rows 0 through ScreenRows-1 dirty and then calls FlushScreen. The prompt file has its own copy of it. DrawBuiltInMenu and the key loop in ShowBuiltInBootMenu use it, so each arrow press offers the whole screen to the flush, although only the menu rows and perhaps an arrow glyph changed. The root cause is that the drawing primitives never record which rows they write. I plan to move that bookkeeping into DrawString, PutGlyph, FillRect and the frame routine, each clamped to the screen, and drop the helper. Callers then just call FlushScreen. A per-caller mark would be easy to forget.

The trap is text that runs past the right edge. The marking has to cover the rows it wraps onto. The drawing header comment also needs updating. A test should draw one row and check that only that row is flushed, and also check that wrapped text and a frame mark all the rows they touch.